The record store must survive a process dying in the middle of a write. Today a reader can take a run of blocks cut short by a crash for a record, and it has no rule for a record caught halfway through a move. It could then show garbage, lose the record, or show it twice. Loading and iterating should accept a run only when every block's header is consistent. A leftover move marker should be settled correctly. Multi-block records should load intact, and iterating should not copy every record into a large fresh buffer.

Right now a loading CVarBuffer always works from its own heap block. isValid and data() look only at m_start, and loading copies the bytes into that buffer, at most Capacity of them, and rewinds. CVarData already keeps an iteration window: m_window plus the first, count and position fields. Even so, every record reached through it has to be copied into a buffer of up to 60000 bytes before it can be read. There is also no step that checks a run before its payload is handed to the record's loader.

I want a second way to load: a buffer that reads straight from bytes held somewhere else. That is either the window, when a record is a single block, or a scratch vector, when a multi-block record's payloads have to be joined. It needs m_source and m_sourceLength, and isValid and data() must pick the right pointer depending on m_storing. Reads past the source length should give zeros, just as the old zero-filled buffer did, so that existing loaders behave the same. The constructor stays private and CVarData becomes a friend, so nothing outside can point a buffer at bytes it does not own. I also want fixed-size fields that cross Capacity to be skipped in both storing and loading, so the two directions stay in step.

On the CVarData side, readRun sorts each run into a full record, a run to skip, or a file error. resolveMoveMark deals with a block 0 still marked 2 after a crash. If a complete copy with the same id exists, the marked run is dropped. If not, the marked run is taken back. The lockHeld flag is there because this can happen while the header lock is already held. addKeepingId lets a record be written again under the id it already has. endIteration clears m_iterBase and the window.

Tests should check several things. A run cut off after any page-sized piece, using the crash seam, must never load as a record. A record caught mid-move must load exactly once. A multi-block record must load byte for byte the same. A short source must read zeros past its end. Storing and loading must both skip a field that doesn't fit.